The configuration window's Modifica menu has "Copia mappa", "Incolla mappa", "Undo mappa" and "Azzera mappa" entries, each with a keyboard shortcut. None of them does anything, because their handlers were never wired. The map grids (K coefficients, lambda/emission thresholds, gas and reducer temperature corrections, petrol split fuel) can only be displayed, not edited. Users need to edit grid cells, copy and paste a calibration map, undo a map edit and zero a map from the menu. The K map's colours should also reflect the current range of values whenever its page is shown.

Today CreateMenus builds the Modifica menu with copy, paste and undo items that pass nullptr as the slot. A comment there says the map commands arrive with the map grids. "Azzera mappa" with Ctrl+M is likewise bound to nothing. Only "Azzera centralina" works, through ButtonResetClick. In CreatePages I loop over the five grids and install a cell painter that calls DrawGridCell. For the K and emission grids I also install an over-painter that calls DrawBall. No grid is editable, so the menu commands have nothing to act on.

The header now declares per-grid rule objects: TKMapRules, TEmissionRules, two TTempCorrectionRules and TSplitFuelRules, all from MapGridRules.h. It also declares one shared TFormModificaMappa cell dialog and slots for editing, copy/paste/undo and map reset. Wiring the menu is straightforward. I point MenuCopiaValue at MenuCopiaTaraturaClick, MenuIncollaValue at MenuIncollaTaraturaClick, MenuUndoValue at MenuUndoValueClick and MenuAzzeraMappa at ButtonAzzeraMappaClick. The Copy, Paste, Undo and Ctrl+M shortcuts stay as they are, and I drop the placeholder comment.

The grid setup grows beyond painters. It now also needs double-click and key handlers, the rule lookup through RulesOf and the dialog hookup. So I move the whole loop out of CreatePages into a private SetUpMapGrids. I could have extended the inline loops in place, but that would bury event wiring in page construction. One function also keeps the grid list in one place. SetUpMapGrids must still install the same painters for the same five grids, plus the DrawBall overlay on DrawGridK and DrawGridEmissioni, so drawing does not regress. DrawGridCell itself is moving toward delegating cell text and colour to the rules objects, since its grid-by-grid branches and colour constants are going away.

The K map is coloured by a range given by KMapMin and KMapMax. That range goes stale when the ECU data changes while the page is hidden. So in ShowPage, after LoadingControls is cleared and before page->PageShow(), I call UpdateKMapColourRange when the page is TabKCoefficienti. Doing it there means the range is current before the page's own show logic repaints anything. Refreshing on every tick instead would be wasteful. Edge cases to watch: paste with an empty or foreign clipboard must not corrupt a map. Undo with no snapshot should do nothing. Zeroing a map must go through the same stopped-timer write path as EditGrid, so the live timer does not overwrite or race the writes.

Tests should check that each Modifica action, triggered directly or by its shortcut, reaches its slot. Copy then paste should leave the map unchanged. An edit followed by undo should restore the prior cells. Ctrl+M should zero the active map. Showing the K page should recompute the colour range from the current cells. Finally, all five grids should still paint their headers and cells as before, and the ball overlay should still appear only on the K and emission grids.